The frame benchmarks time the full frame on the Playground and on oa_dm1, plus its physics update and level drawing. Nothing says what visibility culling is worth. The engine can now draw only the world faces visible from the camera, but we have no figure for how much frame time that saves, or how many faces it drops, on real Quake 3 levels. I want the whole frame measured with and without culling at the same views on oa_dm1 and on a larger OpenArena map, oa_thor, with the face counts reported alongside, so the gain can be judged and tracked.

Today the level table holds two entries: Playground, unflagged, and oa_dm1, flagged. BM_Frame runs over indices 0 and 1 with manual time and 8 × kTurnSteps iterations. Each view comes from OpenWithPath and is applied with StandAt. No benchmark turns VisibilityCulling on, so the gain from the visibility pass has never been measured. I'll add oa_thor as a third level entry, flagged like oa_dm1. Because it goes at the end, BM_Frame's DenseRange(0, 1) still covers exactly the same two levels.

The new benchmark covers only the Quake 3 maps, so DenseRange(1, 2). Playground has no visibility data worth culling against. The obvious approach would be two benchmarks, one with culling and one without, or a parameter for it. But the runs would then happen at different times on a shared machine, and load drift would swamp a difference of a few milliseconds. Instead, each iteration renders the same view twice, first with culling off and then on, each timed to glFinish. Both halves then see the same conditions. The benchmark's manual time is the culled frame, and the full and culled means go out as counters, so the ratio can be read from a single row. I call StandAt before each render so the second frame does not start from a camera the first frame moved. I also render one warm-up frame before the loop so first-draw costs stay out of the timed loop.

For face counts I read Level.Visibility.LastFaceCount after the culled frame and average it. The total comes from Level.Models[0].FaceCount, with a guard for an empty model list. If the level fails to open and the path is empty, the benchmark skips with an error rather than taking a modulo by zero. The divisor uses the maximum of the iteration count and 1. After the loop I set VisibilityCulling back to false so later benchmarks in the same process are not affected. The header comment needs a line saying the benchmark also compares culled and unculled frames on oa_dm1 and oa_thor.

What the run should confirm: culled_faces never exceeds world_faces, culled_ms is lower than full_ms on both maps, and the views counter matches the path length. A large open spot where culled_faces comes close to world_faces would be a plausible result, not a bug. The variable name `_` in the range-for follows the library's usual idiom.